The app cannot open HEIF or AVIF photos (.heic, .heif, .hif, .avif), which many phones now take by default, and the open dialog offers only JPEG and BMP. These photos should open and be stamped like any other. Saving over such a photo must not replace the original. It should write a JPEG (or BMP) beside it instead, tell the user the new name, and explain when a lossless save is not possible.

Today the open filter in the message constants lists only *.jpg, *.jpeg and *.bmp, and the loader only knows BMP and JPEG. Adding a HEIF path to loading means the UI texts also have to cover it. The open filter has to list the HEIF and AVIF extensions. The user also needs two new notes. One says a HEIF photo was saved normally, because there is no lossless route for it; this fits beside the existing reasons like CMYK or damaged data. The other, for the status line, says the original is not overwritten and gives the name the JPEG is saved under.

I keep the sentence fragment for the save-beside note short and starting with a space, because the session probably builds the message as the original file name, then the note, then the new name. Overwriting the HEIF file with JPEG bytes would leave a mismatched extension and destroy the source, so the save-over path is sent to a proposed name in the same folder. A test should check the filter string, and that a HEIF save-over writes beside the photo and shows the note.